The command-line tool cannot tell when its output is lost. A console write that fails, a full disk, a closed stream or a pipe whose reader has gone all look like success, so a run can report a result nobody received. On Windows, arguments arrive through the ANSI code page, so characters it lacks are mangled before the program sees them. The console-level time limit ends the process from another thread, which can cut a line in half. Writes should report whether all the text went out, and arguments should arrive intact as UTF-8.

Today the Windows `WriteText` returns nothing. On a console it converts the UTF-8 to UTF-16 and calls `WriteConsoleW`. When the handle is redirected it turns each "\n" into CR LF and calls `WriteFile`. It checks neither call's result nor the count written. A missing handle and empty text both fall into the same silent early return. The interface also has `EndAfter`, which here starts a thread that sleeps for the limit and then calls `End(deadlineEnding)`. That ends the process at once, regardless of what the main thread is writing at that moment.

I'm changing `Console::Write` to return a `long`. It returns `ErrorSuccess` when everything went out, and otherwise the system's code: `ErrorInvalidHandle` for a closed stream, `ErrorDiskFull` for a full disk, `ErrorNoData` when the reader is gone. On Windows this means returning `GetLastError()` when either API call fails. I compare `written` against the length actually handed over: `wide.size()` in UTF-16 units for the console, and `bytes.size()` after CR LF expansion for a file. A short write is reported as `ErrorDiskFull`, since for a file that is what it means. The order of checks matters. An invalid handle is now an error even for empty text, while empty text with a good handle is success and makes no system call. I'm moving the UTF-8 to UTF-16 conversion into a small `Wide` helper to keep the write path readable. The codes come from "os/errors.h", so I include it. The POSIX side makes the matching change: errno is mapped through `ErrorFromErrno`, and a zero-byte write becomes EIO.

I'm dropping `EndAfter` rather than fixing it. A deadline that kills the process from a timer thread can't coordinate with output. The command-line layer is taking over the time limit with `RunTimeLimit` and an `Output` wrapper that holds a mutex, so lines stay whole and nothing prints after closing. The timer thread, `deadlineEnding` and `deadlineMilliseconds` therefore go. Interrupt handling through `SetConsoleCtrlHandler` stays as it is. Any other callers of `EndAfter` need a look, and mocks of `Console` need the new `Write` signature.

The header now declares `OpenStandardStreams`, so Windows needs a definition. On POSIX a closed fd 0–2 could be reused by a later socket or file, and that function reopens it on the null device. On Windows sockets never occupy a standard handle, and a missing standard handle makes writes fail rather than go elsewhere. The body is therefore empty, with a comment saying why.

For `ProgramArguments` on Windows I ignore `argc`/`argv`, because those have already passed through the code page. Instead I call `CommandLineToArgvW(GetCommandLineW())`, skip index 0 (the program name) and convert each entry with `WideCharToMultiByte`. Passing -1 as the source length makes the returned length include the terminator. I size the string to `length - 1`, with zero when conversion fails, and let the second call write the terminator into the string's own slot. The array is released with `LocalFree`. A null result means an empty argument list. This needs shellapi.h.

Tests should pin down several things. `Write` should return `ErrorSuccess` for a full write, and success for empty text on a valid stream. A closed or missing stream should give `ErrorInvalidHandle`. Where the platform can simulate it, a full device should give `ErrorDiskFull` and a pipe with no reader `ErrorNoData`. An argument containing characters outside the ANSI code page should come back as exact UTF-8, with the program name excluded. On POSIX, closing fd 1 before `OpenStandardStreams` should leave it open on the null device, so that the next open gets a higher descriptor.